The replay tool can now be given a video file as well as a folder of pictures, but nothing checks that a video gives the same hits as the pictures it was made from. The fake-camera hit tests only compare the tool's hits on still pictures with what the main window sees. I want a test that makes a few laser pictures and encodes them into videos, both lossless RGB and YUV-rounded, in two containers. The tool's output on each video should match its output on the pictures exactly, and the camera playing those pictures should see the same hits.

Today the hits test in this file does everything inside one loop body. It runs the replay tool on a sample folder and pulls the "x= y= score=" fragments out of its output with a regular expression into a set. Then it starts the window on a camera mode and that folder, clicks Command1 and fires Timer1 once. It waits up to 10000 ms for the HitSpy to collect two hits, compares them, and checks that ShotCount is at least 1. A second test needs both halves, so I factor them out. One helper turns the tool's output into a Hits set. The other starts the camera on a mode and folder, shoots, and returns the hits it saw, with the expected count as a parameter instead of the hard-coded 2. The fixture stops being a plain alias of FakeCameraProgram and becomes a subclass so the helper can reach start() and window().

Inside that helper the wait has to become EXPECT_TRUE rather than ASSERT_TRUE. A gtest assertion that returns early only works in a function returning void, and this one returns the hits. If the wait times out, the comparison against the expected set then fails anyway with the hits that did arrive, which is a better message. The existing test shrinks to the two helpers, and I keep its ASSERT_EQ that the tool found exactly two hits.

For the new test I build pictures with testsupport::writeLaserPictures rather than using the bundled sample, so I control where the dots fall. There are 12 frames with dots at frames 2, 5, 8 and 10, and dark frames between them and at both ends. That layout matters because the camera plays the folder round: a dot in the first or last frame would sit next to one from the other end when it wraps. The second and third dots are two camera pixels wide and placed across the corner of four analysis pixels. That is where rounding through YUV or a different scaling path would most likely move or lose a hit. The last dot is a single pixel, which the analysis should ignore on every path. So the tool must report exactly three hits, and I assert that together with a zero status, printing the output if it fails.

Then I encode the folder twice with testsupport::encodePictures. One file is BGRx through avenc_ffv1 into Matroska, which keeps every byte. The other is I420 into AVI, which rounds through YUV. I assert the encoder returns an empty error string. On each video the tool must print exactly what it printed for the folder, not just the same hit set. That pins frame numbering as well as positions and scores, and the exit status must be 0. If I420's chroma subsampling ever shifted a corner-straddling dot, this comparison catches it.

Last, the camera in "YUY2 640x480" mode plays the pictures and must see the same three hits. That ties the video path back to what a shooter sees live, since the camera also rounds through YUV.

The header comment changes to say videos are covered here too. The replay tool's own tests point to this file for videos against the camera. Those tests cover bad, cut and mixed videos, so I leave those cases out here.